Several source and test files have lines longer than the narrower column limit the project now wants. Wrap them so every file fits that width and reads consistently, while the behaviour of the price-file reading code stays exactly as it is.

In `ReadPriceFile`, two lines run past the limit. One is the signature, which takes the `PriceStore`, the `code_or_key` view, the output `PriceSeries` and the `Messenger`. The other is the `Status` built when `MetaStockMode` is on but no `MetaStock` reader is set. Both only need wrapping. I break the parameter list after `series`, aligning `m` under the first parameter. I move the message argument onto its own continuation line. I leave the message text, the `ErrorCode::InvalidArgument` code and the reset of `series` to `EmptyPriceSeries()` untouched. I could rename things or pull the message into a helper to shorten the lines, but that would turn a layout fix into a code change for no gain.

The same reflow has to go through the other overlong files, including the test tables and the short helpers that now get full bodies. That work should be checked separately for anything that is more than layout. This function needs no new test. The existing reading tests, including the missing-reader error case, should keep passing unchanged.